The editor ignores its command line. Running it with a codeplug (.rdt) or a button settings file (.dat) as the argument does nothing with that file, so it cannot be opened from a file manager or a script. It also has no --help or --version. On top of that, the parts of the interface that Qt itself supplies, such as file choosers, message-box buttons and context menus, always appear in English, even on a system set to another language. The editor should open a file named on the command line, answer --help and --version, and show those Qt texts in the system's language when a translation is available.

Right now InitInstance sets the organisation name, builds a CQuorvelDlg and runs it with DoModal. argv never gets read, and no translator is ever installed. I'll parse the command line with QCommandLineParser. It gives a description, the help and version options, and one optional positional "file" argument. The version option reports what the constructor already set with setApplicationVersion. Calling process() means --help and --version print and end the process before any window exists, and the header comment should say so. If several positional arguments are given, I keep only the first and store it in a member.

For opening the file, I'd rather not call dlg.OpenFile before DoModal. A message about a bad file would then pop up with no visible owner window. So I queue a zero-delay single-shot timer with the dialog as its context object. It fires inside the modal loop once the window is shown. The lambda captures the path by value, because the member could in principle change, and it references the dialog, which lives until DoModal returns.

For the Qt texts I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path. I install it only if loading succeeds, so a missing catalogue just leaves English. The translator is a member so it outlives its installation. Tests should probably cover opening a valid file, opening an unreadable one (the message should be owned by the main window), and starting with no argument.